The calls a host makes into the platform, and the types and exit statuses they use, are spread across many headers, including keyboard, mouse, step requests, file writing and memory reserve. Each host pulls in several internal headers to reach them. The host-facing side should be declared in one place, so that what hosts may call, and from which thread, is clear.

Today this header declares request_stop, wait_for_stop_request and note_out_of_memory next to the logic thread's own queries. stop_requested and note_out_of_memory are inline here, so any host that asks for a stop has to include step_requests.h and see the request bits. The same holds for keyboard.h with Key, Modifier and post_key_press, mouse.h with post_mouse_event, file_writing.h with abandon_writing, and the step header with ExitStatus and run_logic. The plan is to move these declarations into the one shared header and have this file include it. stop_requested and note_out_of_memory become out-of-line definitions in the source next to request_stop, so the shared header needs no access to the request bits.

I keep requested, set_request, out_of_memory_noted and clear_stop_requests here, because they are the logic thread's side. The comment that says out-of-memory is reported at the next step end, or at once while the logic thread waits for a typed answer or the end of a pause, moves into the pointer comment here so it is not lost. I have to watch for duplicate declarations: each moved name must be removed from its old header. The host sources should switch their includes to the shared header. A build of both the FreeGLUT host and the test host, with the existing stop and out-of-memory tests still passing, is what to check. Behaviour should not change.